Several source files define their own small deleter structs for OpenSSL objects (BIGNUM, X509, BIO, strings allocated by OpenSSL) and wrap them in std::unique_ptr. The main frame has its own BignumFree and OpenSslFree, and other code repeats near-identical copies under different names. The wanted outcome is a single shared set of owning handles that every caller uses, so the cleanup rules live in one place and stay consistent.

Today MainFrame::SerialToDecimal turns a hex serial into decimal text. It checks that the input holds only hex digits, parses it with BN_hex2bn into a raw BIGNUM, and takes ownership in a std::unique_ptr with a file-local BignumFree. It then converts the number with BN_bn2dec and holds that string in a unique_ptr with OpenSslFree. The logic is fine. The problem is the duplication: the same deleters appear under names like BnFree, X509Free and BioFree in the certificate-facts code and the CA-store builder, and some tests use decltype(&X509_free) instead. I would rather use one shared header with named aliases than keep copying structs or switch everyone to the decltype form, which makes every object carry a function pointer.

In this file I include the shared header, drop both local structs, and use Quarvel::BignumPtr and Quarvel::OpenSslString in SerialToDecimal. Behaviour must not change: an empty or non-hex input still returns an empty string, a failed BN_hex2bn returns before any ownership is taken, and a null BN_bn2dec result still returns empty. The existing tests for serial conversion should still pass, including decimal output for a valid hex serial and empty output for bad input.